The preset tests name every control they touch with a string such as "rvertexlight" and look it up through form.find at run time. A misspelled or renamed control only shows up as a failed lookup when the test runs. The help-panel test also reads its expected texts back from the settings catalogue, so it compares the catalogue against itself rather than checking what the user sees. I want these tables to name form members so the compiler catches a bad name. I also want the expected help texts written out in the test, so the test no longer depends on the catalogue.

Today the preset test table kRows pairs a string control name with the three values each preset should leave. The test that every row ends at its value calls form.find(row.control) and dereferences the result twice, once to set the control to something else and once to read it back. If a name is wrong, find probably returns null and the test crashes. The compiler never learns that "rsubdivisions" has to be a field of TForm1. The other test tables, for defaults, the applySettings helper and the written-value mappings, are moving the same way. There, Setting and MappingCase now hold a Member<TForm1> built from &TForm1::field. So this file should follow, or it will be the last one still working by name.

For kRows I change the control field to Member<TForm1> and write each entry as &F::name, with a local alias F for TForm1 to keep the lines short. To get the control I call row.control.control(form), which hands back a Control& directly, in place of *form.find(...). The failure message used to stream the raw string. Now it uses nameOf(row.control), so a failing row still says which control it was. The values in the table stay exactly as they are. Only the way a control is named changes, so the test checks the same facts as before.

The help test is the second half. HelpCase currently stores control names for the renderer, client and network pages. The test builds its expected pair by calling helpOf(control) from settings/catalogue.h. That makes the check circular. If a catalogue entry's description were wrong, the panel would show the wrong text, and the expectation would be wrong in the same way, so the test would pass. I would rather state the description and cvar line the user should see as literal text in the test. I add a pair type of description and cvar line, and named constants for the six texts these sequences expect: ignore gamma, curves/subdivisions, always run, netgraph, 8-bit sound and footsteps. Once those are in place, the catalogue include is no longer needed and goes.

An alternative is to keep helpOf but index it by member. That keeps the circularity, though, and the whole point is that the test pins the visible strings. Writing the strings out costs some duplication, but an accidental catalogue edit will now fail here, which is what I want.

Edge cases: the text must match byte for byte. That includes the trailing space in "Toggles 'always run'. " and the cvar line "cg_lagometer 1 default: 1" for the netgraph. I have to copy the catalogue's current text exactly as it stands, or the test will fail on a change I never intended. The railgun page keeps its plain const char* description and the "N/A" cvar check, because it shows a style description and not a control's help. The style column is unchanged as well.

What the tests pin down stays the same. After each preset on a Voodoo 2 form, every listed control holds its value, and the sky and flare dependencies leave the dependent controls enabled only with their box. For each preset sequence, each page's help panel shows the exact description and cvar line of the last reaction that ran on it, along with the expected railgun style. The difference is that a typo in a control name now fails the build instead of failing the test run.